When a linked SQLite table is scanned with tagged reads, every column is wrapped so that it reports its kind, and that includes the rowid column. The rowid column only ever holds whole numbers, so its tag adds nothing, and tagging costs the source more than reading the value. The rowid column should be read plain, and its values must stay exact across the full 64-bit range.

Today selectList asks selectedColumn for each column with one flag, cur->tagged. selectedColumn gives the bare quoted name for SQLite only when tagged is false. planReads also checks cur->tagged, so when the scan is tagged every column is read as Read::Tagged. I want this decision made per column. A column whose source order is SourceOrder::Integers on an SQLite source is the rowid, and it can be read as it is. That order information comes from t->orders, which is valid only once ordersRead is set. So xFilter has to call readOrders before the select list is built whenever the scan is tagged.

I'll put the rule in one predicate, readsUntagged. selectedColumn will consult it, and selectList will store the result per column in a new resultTagged vector on LinkCursor. planReads will then branch on that vector rather than on the cursor-wide flag, which keeps the SQL text and the read plan in step. The test should cover a few cases. It should check a rowid at both ends of the 64-bit range. It should check that typeof(id) still returns integer. It should check a neighbouring tagged column holding mixed values, such as a DOUBLE column containing text, to confirm that tagging still applies there. And it should check a point lookup on the minimum id.